The simulated solar-cell I-V curve produced by OrbitModel::FillIvCurve is ideal. Its flat part stays perfectly level up to the knee, unlike real cells, which leak current through shunt paths and show a gentle downward tilt. The sweep should reproduce that tilt so downstream curve analysis sees realistic data.

Right now FillIvCurve uses a single-diode model with no parasitic terms. Current is shortCircuit times one minus expm1(voltage/DiodeVoltage)/saturation. The saturation term is chosen so that current reaches zero exactly at openCircuit. Below the knee the exponential is tiny, so the current sits at shortCircuit and the plateau is flat. Real cells lose some current through a shunt, roughly linear in voltage. I'll split out the diode term and subtract a shunt conductance times voltage, using 0.5 µA per mV as a named constant next to DiodeVoltage. I'm not adding series resistance, because that would make the equation implicit in current and need an iterative solve per point.

The shunt term means current now hits zero slightly before openCircuit. The existing clamp at zero still keeps the last sweep points non-negative. The shadow case still returns early when shortCircuit is zero or below. I'm halving the current noise from 6.0 to 3.0 so the slope stays visible above the jitter. A test should check that, with noise removed, points in the flat region drop by about the shunt slope as voltage rises, and that no value goes negative.